Several report pages (the attendance/period page, grades, homework and the workbook) each keep their own private copy of the same small helpers: one that reads a column as text or gives an empty string when the column is missing, and one that trims surrounding whitespace. One page even names its copy differently. These copies can drift apart, and every new page copies them again. I want every page to read column text and trim values the same way through shared behaviour, with no change in what the pages display, including for absent columns.

In this file, ColumnText wraps TMemTable so that a call on a column the result set lacks gives an empty string instead of reaching AsString. Trimmed strips spaces, tabs, CR and LF and returns an empty string for all-whitespace input. ReadStudentDays uses them to build the student name and picture and to classify AbsCrstechID, and ReadAbsences uses them for AbsDATE and the "-1" test. The grades, homework and workbook files hold the same bodies, the last one under the name Column, and the homework file also has its own IsDigits.

Adding one more shared wrapper is possible, but the missing-column rule belongs to the table, not to every caller. So I plan to call t.AsString directly everywhere. This holds only if AsString itself returns an empty string for an absent field. I still need to confirm that, and make it true if it isn't, or pages will change behaviour when a query omits a column such as UserPic. Trimmed is still called here, in ReadStudentDays and ReadAbsences, and in the homework answer reader. It has to live in one shared place all of them include, and the same goes for IsDigits if anything still calls it. The other local helpers stay as they are: OneLine, WithoutCr, MarkText and GateTimeText. The AsInteger reads of TtableZang don't change.

Edge cases to keep: an AbsCrstechID that is blank or only whitespace still trims to empty and the row is skipped. A padded " -1 " still counts as the -1 case in both readers. A result set without UserSname or UserLname still yields a name of just a single space, not an error. Tests should cover these through ReadStudentDays and ReadAbsences, plus a direct test that AsString on a missing column gives an empty string. They should also check that the grade, homework and workbook readers produce the same rows as before for tables that lack optional columns.